A setup or restore command that stops waits forever, and the whole run hangs with it. This happens when the command reads from the terminal while running in the background, or when it gets SIGSTOP. Such a command should instead be ended and named as stopped in the error, so the run exits with a failure status rather than hanging.

Today process_group_alive first asks kill(-group, 0) whether any member exists. It then walks /proc, parses each stat line, and returns true at the first member of the group that is neither 'Z' nor 'X'. A member in state 'T' counts as alive. Nothing in the wait looks for a stopped member, so it keeps waiting on a group the kernel has stopped for a background terminal read, and it never ends. I want a second question about the same group: is any member stopped? I will not write a second /proc walk. Instead I will factor the walk into a helper in an anonymous namespace that gathers every member's state character into a string. process_group_alive then becomes "some state outside ZX", and a new process_group_stopped becomes "contains 'T'". An empty string, meaning no member is left, answers false to both. Both stay cheap to express.

The walk is costly, so the caller should only check now and then. It should also require two stopped sightings in a row, so that a member stopped and continued on purpose is left alone. When the group is found stuck, the caller sends SIGTERM plus SIGCONT, the same path used for cancellation, and records the outcome as stopped, not cancelled. ShellOutcome needs that flag, and ok() and text() must account for it. run_shell must always take the polling path, even without a cancel callback. A test should check that a setup or a restore running `kill -STOP $$` does not hang, exits 2, names the command, says "was stopped", and that the restore still runs once.